The page's XMLHttpRequest and DOM need to behave the way web games expect.

A DELETE should reach the server as a DELETE and carry its body. Today the test only checks that something arrives at the path. XHR GETs should respect the answer's caching headers: refetch on no-store, reuse a max-age answer while fresh, and revalidate a no-cache answer that has an ETag, keeping the stored body on a 304.

The page's own DOM classes should work with instanceof and not be mixed up with the XML parser's. A malformed method passed to open() should throw the page's DOMException SyntaxError.

The existing simultaneous-requests test registers a GET handler for "/gone". Its comment says, in effect, that whatever method the transfer gives a DELETE, it reaches the server. The test passes as long as the request lands on the path, and the expected body is a fixed "gone". It says nothing about whether the method or body survive the trip, so a transfer layer that turns a DELETE into a bodiless GET would still pass. I want to tighten this. The test should register the handler with server.handle("DELETE", ...) and echo back request.method and request.body. It should send 'x' and 'y' as bodies, then expect "DELETE 200 4 DELETE x" and "DELETE 200 4 DELETE y" after sorting. The hit count of 2 on "/gone" stays, and so do the checks that the two GETs to "/data" share one hit and the two PUTs each make their own.

Caching is the larger gap. As far as this file goes, nothing checks how XHR GETs treat Cache-Control. It probably needs a look whether the current path caches everything, caches nothing, or only coalesces requests that are in flight at the same time. A game that polls a no-store endpoint must see fresh data. A game that loads a max-age asset twice should not hit the network twice. A no-cache resource with an ETag should be revalidated rather than refetched in full.

For the new test I use three paths, one per policy, and chain the second GET inside the first onload. Chaining matters: firing both at once would only exercise the in-flight sharing that the earlier test already covers, and would tell me nothing about stored answers. The expected outcomes are these. /poll gets two hits and the bodies "poll 1" and "poll 2". /fresh gets one hit and "fresh 1" twice. /checked gets two hits, and the second carries If-None-Match "\"v1\"". That second request is answered 304 with no body, yet the page should still see status 200 and "checked 1", because a 304 should be invisible to XHR. I record the validators from inside the handler, which probably runs on a server thread, so the vector is guarded by a std::mutex; that needs the <mutex> include. The counters are atomics. I compare the validators to exactly {"", "\"v1\""}, which also pins that the first request sends no validator.

The third concern is class identity. The page needs Element, HTMLElement, NodeList, DOMImplementation and DOMException to be the objects its elements actually inherit from. A canvas from createElement should satisfy instanceof checks, and getElementsByTagName should return a NodeList whose item(0) is the element and whose item(1) joins as empty. Array methods like map should also work on it, and Array.isArray on the list should read true, which I pin. A document parsed by DOMParser as text/xml should not be an instance of the page's Element, because the XML parser keeps its own classes.

XHR open with a method that is not an HTTP token, such as 'GET /x HTTP/1.1', should throw before anything is sent. The thrown value should have the name SyntaxError and code 12, and be an instance of both DOMException and Error. If open returns normally, the test records 'opened' instead, so a missing throw shows up as a clear mismatch.

The runtime side — method passthrough with bodies, the HTTP cache, the shared DOM constructors and token validation — has to change to meet these tests. Sorting the records keeps the assertions independent of arrival order, while the hit counts and validators pin the actual network traffic.